The web server caps connections per server and per client, but not the total memory that request bodies can hold at once. Many large uploads together could exhaust memory. Operators want a `max_pending_body_bytes` setting under `web:`, defaulting to 64 MiB, so that bodies beyond the budget are refused with 503 before any of their bytes are read.

The `WebConfig` decoder matches each `web:` key by name. It reads `max_connections` and `max_connections_per_client` through `DecodeInt` into `int64_t` fields. It has no entry for a pending-body budget, so a `max_pending_body_bytes` line in the YAML cannot reach `WebConfig`. The HTTP server now gains a `MaxPendingBodyBytes` option, and the daemon copies it from `cfg.MaxPendingBodyBytes`, using the default when the value is zero or negative. That leaves one missing piece: a decoder branch next to the other connection limits, also using `DecodeInt` into the new `int64_t` field.

I keep the field signed and let the daemon clamp it, the same way the two connection caps work, so a negative value falls back to the default and is not cast to a huge `size_t`. The config tests should check that the default is 67108864 bytes (64 MiB) and that an explicit 1048576 is read back. A daemon test with a small budget should show that a second large body gets a 503 while the first is still pending, and that room comes back once the first is done.